When several sets of received parts are incomplete or can't be unpacked, post handling shows a separate "HANDLING POST FILE" box for each one. A single stranger's mail holding the first parts of many posts can therefore flood the user with boxes. The promise that each waiting set is told only once also does not survive a restart: the next start tells of the same sets again. All newly waiting sets should be told together in one box. A set the user has already been told of should stay quiet, even after a restart, until its files are gone.

Today PassOverSet records each waiting set in Post.ToldSets and immediately calls Refuse with the set's text plus "The set waits for its parts; it is set aside when none came for 7 days." Every incomplete or damaged set becomes its own box. In the handling test, two waiting sets and one set-aside summary give three boxes. ToldSets is documented as "not stored", so loading the post state again starts it empty and the same sets are announced anew.

I want PassOverSet only to note the text and to append it to errors.log, since the box will no longer carry each message on its own. A new step after SaveAndDeleteHandled shows what was gathered. A lone set keeps today's wording. Several sets get a heading such as "2 sets of received parts wait:", one line per set with any inner newline turned into a space, and a closing "Each set waits for its parts; …" sentence. The listing probably goes through ListedInBox so a long flood is cut to a few names plus a count of the rest. I could have kept Refuse and just de-duplicated the messages, but that still leaves one box per set, which is the actual complaint.

For restarts, ToldSets has to be written with the post state. I would place it after the fields every build already reads, and only when it is non-empty. An older build then stops before it, and at worst tells those sets once more. Once sets are persisted they must also be forgotten, or the stored set grows forever. After processed files move to history, I would drop every told set that no file in the storage still belongs to, using the part name's base and count. The post window's closing box should likewise skip sets already told.

The handling test should pin exactly two boxes. The first starts with the "2 sets" heading, holds both flattened lines and the closing sentence. The second is the unchanged set-aside summary. After the quiet second run, the test should clear ToldSets, call Post.Load and run again, expecting no boxes. That shows the told sets came back from disk and not from memory.